The demo script, which walks a newcomer through logging in to two simulated hosts, listing and reading fans, changing and comparing settings, running a command and waiting on a device, has no tests. Its output can drift from what the commands really print, a step can quietly fail, and the simulators it starts can be left running, whether the demo finishes or breaks at startup. I want the demo checked against the binaries of the current build, on addresses that clash with nothing else. No simulator may survive the demo, whether it succeeds or fails.

This test file already covers the developer scripts' own logic: the filter that shortens build and ctest output, the formatting check, and the release layout. The demo is a script in the same family, and nothing exercises it. Because it chains many tarn invocations and starts two simulator processes, it is the script most likely to break silently when a command's output or flags change. The new --password-stdin login and the diff command's own exit status are two such changes.

I'll run it the way the other script tests do, through RunProgram and Script("demo"). I don't want it to set up or build anything, so the environment asks for the prebuilt path. It points BUILD_DIR at the parent directory of TARN_SIM_BIN, so the demo uses exactly the binaries under test. Each test gets its own loopback pair in 127.0.41.x, passed through the demo's address variables. That keeps the tests from colliding with each other, with a developer's running simulator, or with the default address. A demo is slow compared with unit tests, so I give it a 60-second timeout rather than the default.

For the happy path, comparing the whole output is wrong, because telemetry values and history timestamps change on every run. Instead I check, for each step, its echoed command line plus, for every step but the settings patch, a fragment that only that step's success prints. Examples are the "Logged in as" line with the simulator's name, the table headers for telemetry and plotting, and the full diff table. The diff check ends with the demo's "(exit status 1: the hosts differ)" note, which probably depends on diff exiting 1 for a difference and not for trouble. The logins appear as printf piped into --password-stdin, so the printed transcript never shows the password on a command line. gmock's HasSubstr gives far better failure messages than find-based checks, so I pull in gmock. I also assert that stderr contains no "Error", which catches a step that fails but whose command line still printed.

The cleanup claim needs a direct probe. I'll write a small helper, acceptsConnections, that opens a TCP socket to address and port and reports whether connect succeeds. After the demo, nothing may accept connections on 9527 at either address. That port is the identity port, going by the startup line the second test expects. The check only means something because the demo has exited, so the probe never races the demo's own shutdown.

The failure path matters as much. If the second host cannot start, the first one is already running and must be stopped. I force this by holding 127.0.41.5:9527 with the FakeServer from the test support code before launching the demo. Then I expect a nonzero exit, and the first simulator's "identity on" line in the output, which proves it really started. No "$ tarn" step may have run, and the first address must no longer accept connections. If the FakeServer can't bind, the test stops at ASSERT_TRUE with its error message, instead of producing a misleading result.

The remaining edits are mechanical. The header comment now lists the demo, and I add the socket headers (arpa/inet, netinet/in, sys/socket, unistd), chrono for the timeout, and the fake_server support header. The demo script probably needs the prebuilt switch and the two address variables if it doesn't honour them yet, and the build may need gmock linked into this test target. Both still need a look.